The helper that works out how long to wait before the next frame, kz8_frame_wait_ms, sits at the end of the file beside delay() and the platform queries. It is far from the frame-pacing code it serves, which makes the pacing logic harder to follow. It should sit with that code, and its behaviour must stay exactly the same.

Right now kz8_frame_wait_ms is defined after System_SDL_GL::delay and just before platformName. It takes the time already spent in microseconds and a refresh rate. If the rate is not positive it falls back to DEFAULT_REFRESH_HZ. It then takes the frame period as one million divided by that rate and returns whatever is left of the period, truncated to whole milliseconds, or 0 if the elapsed time has reached the period. That calculation is the core of the pacing described in the comment after swapBuffers, and the pacing code probably calls it. So the helper belongs just ahead of that comment, where a reader meets it before the code that uses it. Defining it before its caller also avoids needing a forward declaration, which is the other way to reach the same result. I still need to check whether a header declares it.

I am moving the body unchanged, with no edits. Existing tests should still hold: a zero or negative refresh rate uses the default, elapsed time at or past the period returns 0, and a partial period truncates down to whole milliseconds.